The position tree only counts as full once its arena reaches its full fixed size, and that takes a very large number of games. This makes the full-tree path hard to test: games stopping being added, and the view reporting that it stopped because the tree was full. Tests need a way to make a tree fill up after only a few games, so that this path can be checked cheaply.

Today, Fits compares used_ plus the counted bytes against the constant kArenaBytes. Nothing smaller can end the tree early, so a test of the full path would have to pour in enough games to fill the whole arena. I want the bound to be a member, limit_, that starts at kArenaBytes. That way, normal behaviour does not change, and a setter can lower the bound. I am lowering only the counted limit rather than reallocating a smaller arena, because used_ already tracks counted bytes, head included. Fits is probably the single gate that leads to full_, so changing it keeps the rest of the logic as it is.

The setter should refuse values outside kHeadBytes..kArenaBytes with ERangeError. Anything below the head could never hold even the root, and anything above would overrun the real arena. I have not yet decided whether Clear should keep the limit. Right now Clear leaves limit_ alone, which seems right for tests. The database's tree views pass a test limit down to each new tree, where 0 means none. A test should set a small limit, add games, and check that the tree stops full with fewer games. It should also check that out-of-range limits raise the error.